When we start a program, it inherits our PATH unchanged. That PATH can hold entries that stand for the current folder: ".", empty entries, relative names, and on Windows drive-relative or quoted forms. The program's own lookups, such as a "#!/usr/bin/env" line, can then find files in places we would refuse to run from. The started program should see only the folders we ourselves search for a bare name.

Today search_folders already filters a PATH down to the folders named from the root, and program_file uses it to resolve bare names. The child environment is built separately. On Windows, child_environment copies every entry it keeps verbatim, including Path. On POSIX it is probably still the inherited environ. So the child looks names up in a list we deliberately distrust. I want a shared helper, child_search_path, that joins what search_folders keeps with ';' or ':' according to the PathForm. Reusing the existing filter rather than writing a second one keeps our lookup and the child's lookup in step.

Edge cases matter. An empty result on POSIX must become the confstr default path, because an empty PATH means the current folder to the C library. An unset PATH stays unset. On Windows, an empty Path names no folder. Quotes around a Windows folder are dropped, and a UNC path is kept. The test should pin down joining, the removal of ".", empty, relative and drive-relative entries, and the unquoting. It should cover both string and wstring, and check that an all-relative list yields an empty string.